The left rail of the report dashboard shows the watchlist and holdings, but it gives no way to manage them. There is no way to add a watchlist entry or a holding from the rail. Individual watch rows and holding tiles also have no per-item actions such as edit or delete. Users need these entry points where they are already looking at the data. Each one should open the same management dialogs the controller already provides, so behaviour stays consistent. The add buttons need tooltips "新增自选股" and "新增持仓". Row menus need tooltips "自选股操作" and "持仓操作".

Right now the left rail only displays data. Watch rows show a rank label like "600519 · #1" and a price. Holding tiles render a position. Nothing in the rail lets the user act on an entry. The management dialogs already exist under screens/manage: a holding editor, a watchlist editor and a confirm dialog. The DashboardController emits dialogOpened when it opens one. So the gap is wiring, not new dialogs.

I plan to give LeftRail two add buttons, addWatchlistButton and addHoldingButton, built on the report icon_button widget. Each watch row and holding tile gets a menuButton carrying a QMenu. The rail should not construct dialogs itself. It should forward intents to the controller, which opens the dialog and emits dialogOpened. That keeps one code path for dialog creation and makes the flow observable in tests. Building the dialogs inside the rail would be quicker, but it would duplicate controller logic and bypass the signal.

The watch row menu has exactly two entries: "编辑" first, then delete. Delete must go through the confirm dialog, with a message naming the stock, "确认从当前账号自选股删除 贵州茅台 600519 吗？". So the row needs the stock name as well as the code. I should check that the rail's data model carries the name; it probably comes from the controller's watchlist state. The holding tile menu's first entry edits the holding. It opens the holding editor titled "编辑持仓", which separates it from the add flow. The editor must therefore expose a title accessor, and the confirm dialog must expose message(). I need to check whether both already exist.

Dialogs may open asynchronously or be deleted after reject. The test should hold the dialog through a QPointer and poll with waitFor, not assume synchronous opening. Rebuilding the rail on data refresh could orphan the menus, so each menu needs a proper parent. The add buttons must work with an empty list. The menus exist only when rows exist.

The test should load a screen with one position (600519 贵州茅台, buy_price 1480.0), then check the following:
- the tooltips on both add buttons;
- clicking the add-holding button opens a HoldingEditorDialog;
- clicking the add-watchlist button opens a WatchlistEditorDialog;
- the watch row menu has two actions, the first labelled "编辑";
- triggering the second action yields a ConfirmDialog with the exact message;
- the holding tile's first menu action opens an editor titled "编辑持仓".

Each dialog is rejected before the next step, so no side effects leak between checks.